Screen readers don't get usable names for the game's window controls. A control that sits next to a caption label should be announced by that label's text, without the label's padding spaces or trailing colon. Controls with no label should use their own accessible name. This lets blind players understand what each field is for.

Today a Control has its design row, including row_.labelled_by and row_.accessible_name, but nothing resolves those into the name that assistive technology reads. The Qt form view only sets an object name on each widget, so a text box beside a "Name: " label is announced as nothing useful. I want Control::accessible_name() to do the resolving. If labelled_by is set and form_.find returns something that dynamic_casts to a Label, I take the label's caption. I trim the spaces at both ends, drop one trailing colon, and trim again, so "  Speed : " becomes "Speed". Otherwise, including when the lookup fails or names a non-label, I fall back to row_.accessible_name. An all-space caption yields an empty string. Only spaces are trimmed, not tabs.

Resolving this in the control keeps the rule independent of Qt. The view just copies a non-empty result into setAccessibleName, and the control needs label.h included here. Tests should cover colon stripping, the fallback on a missing label, and that empty names leave the widget's accessible name unset.